The palette test files each define their own private copy of how a block, an item or a chara is laid out in bytes. Examples are the block struct and its byte writer, the item equivalent, the chara record with version-gated fields, and the field-width tables. Helpers such as VarCondition and the B8/B16 wrappers are also copied between files. When the layout changes, every copy has to be updated by hand, and the copies can drift apart. The wanted outcome is one shared description of these palette entries that all the tests use.

Right now this test file keeps its own Blk struct. The struct lists every stored member of a block with its defaults: hit 1, pass 255, eleven flag bytes, and so on. The file also has a BlockBytes writer that builds the record from B8, B16 and I32 pieces, then appends column, row, the counted flags and the conditions. There is a Flags helper, and a VarCondition that builds a variable condition in the current layout. The item test has an almost identical Itm/ItemBytes/VarCondition set. The chara test has a large Chara struct whose CharaBytes writer gates startMode and deathMode on version 196. Another test describes the same three layouts a fourth time, as FieldTable width lists. All of them pull the basic writers from database_fixtures under the dbfix namespace.

I want one home for these palette entry encoders, a palette_fixtures header in the palfix namespace. Each test then includes that header instead of database_fixtures. The local struct and writer definitions go away, and only what is truly local stays in the file, such as Distinct here or ItemCmd in the item test. I prefer this to keeping the FieldTable style or the struct style in one file and copying it to the others. A single encoder means a new member or a version gate gets added once. For this to work, the new header probably has to re-export the low-level writers the tests still call, such as Record, Counted, I8, I16, I32 and Str. I still need to check that every call site compiles under using namespace palfix.

The defaults have to carry over exactly. Examples are block hit 1 and pass 255, item sheet 2 and layer 6, and chara sheet 1, layer 3, hp 10 and the others. The flag counts must also stay the same: 11 for blocks, 13 for items and 37 for charas. If any of these changes, the tests that round-trip against the hex output would silently start checking different bytes. The existing expectations should pass unchanged, and that is what pins down that the shared encoders produce identical bytes.